Every block the dither processor renders makes two extra passes over the per-frame signal and noise sums that feed the graph. One pass zeroes them before the requantiser adds into them, and one rescales them into means afterwards. These passes happen even when the whole block is done in a single run. Mono blocks also never use the side-by-side path and always go channel by channel. The sums should come out as means with the same bits as today, without the extra passes whenever a block fits the buffers, for mono as well as stereo.

Today RenderBlock zeroes the first sumFrames entries of signalSum and noiseSum. It then runs the requantiser, and the kernel adds each lane's w and y − w to those entries. A final loop multiplies every entry by 1.0 / channelCount. The side-by-side path is taken only when channelCount equals kMaxChannels and frames fits ditherDraw.Capacity(). It builds a fixed two-element lane array. Everything else, mono included, goes through the channel-after-channel loop in runs of up to capacity frames.

When a single kernel call covers every channel and every frame of the block, the kernel already holds each frame's full sum in a register. It can form the mean there and store it once. The zeroing pass and the scaling pass then do nothing useful. I plan to add a sumsAreMeans flag to KernelBlock. When it is set, the kernel starts from 0.0 instead of the stored value, adds lane 0 and then lane 1, multiplies by 1.0 / Lanes, and writes the result. That is the same chain of operations as zero, add, add, scale, so the bits match. For mono, multiplying by 1.0 leaves the value as it is. I prefer this over trying to merge the clear into the draw or to skip only the scale. The kernel is the one place where every lane's contribution for a frame is present at once. Accumulating over several runs still needs the old add-to-what-is-there behaviour, so the flag stays false on that path.

In RenderBlock I compute oneRun as channelCount > 0 && frames <= capacity. Capacity has to be read before the clearing decision. I skip the fill and the mean loop when oneRun is true. The lane array gets filled in the switch-reading loop and passed as a span of channelCount lanes, so mono takes the same path as stereo. Some edge cases need checking. A zero-frame block counts as oneRun, but sumFrames is 0 and the kernel writes nothing. With no channels, oneRun is false and the old fill runs over sumFrames entries, which is zero for a zero-frame block. The kernel writes sums only for frame < sumFrames, so a sum buffer shorter than frames still bounds the writes. One thing still needs a look: the kernel's Lanes template parameter must come from the span size for mono, because meanFactor depends on it.

Every other constructor of KernelBlock has to supply the new field. The lane tests and the realtime-safety test pass false, which keeps their current adding behaviour.

The kernel test should fill the sums with a nonzero value before each run and alternate between modes. In sums mode, the expected result is that value plus the lanes' contributions. In means mode, the held value must be ignored, and the expected sum from zero is multiplied by 1 / lanes. Both are compared bit for bit. This pins down that means mode never reads stale contents and that it matches the old two-pass result exactly.